The Quarn driver still carries its own copies of boilerplate that other drivers share. Each of its four fill-style operation records lists every generic slot by hand, even when the driver only supplies its own fill, span or segment routines. Screen-private index allocation per server generation is written out inline. The register and frame window sizes live only as local constants in the driver source, so the header does not know them. I want the driver built on the shared driver helpers, with exactly the same behaviour. Then the generic slots cannot drift from the server's defaults, and the sizes are defined in one place.

Right now quarnSolidPrivOps, quarnTiledPrivOps, quarnStippledPrivOps and quarnOpStippledPrivOps are aggregate initialisers naming six routines each. Only a few of those are the driver's: the solid record has quarnSolidFillRects, quarnSolidFS and quarnSolidZeroSegs in its third slot, and the stippled and opaque-stippled records have their own FillRects and FS. The rest are genTiled*, genStippled*, genOpStippled* and genSolidGCOp4 to 6, copied by hand. The tiled record is entirely generic. If the server's generic set changes, this file silently keeps the old list.

I plan to start each record from the shared generic record for its fill style and override only the slots the driver accelerates. I'll use two small constexpr helpers in an anonymous namespace: one replaces FillRects and FS, the other sets slot3.ZeroSegs. The solid record nests both. The tiled record becomes the generic tiled record unchanged. I considered writing the records out field by field in the same way they are written now, but that keeps the duplication I'm trying to remove. Patching a copy makes it obvious which slots are the driver's. Marking the records constinit keeps them statically initialised, as exported data should be. That requires the generic builders to be constexpr, and I still need to confirm that in drv/privops.h. Switching slot3's active union member inside a constexpr function is fine under C++20 rules. The generic solid builder takes a boolean, and I need to check that passing true gives the same GCOp4 to 6 as the old literal list.

For the screen private, quarnInit currently compares serverGeneration with quarnGeneration. On a new generation it calls AllocateScreenPrivateIndex, returns 0 if the result is negative, and otherwise stores the index and the generation. The shared screen helper should do exactly that through pointers to quarnScreenPrivateIndex and quarnGeneration. I need to make sure it leaves both untouched on failure, so a later attempt allocates again, and that it doesn't allocate twice in one generation. The code after it, which clears the devPrivates slot and allocates the private record, stays as it is. In the header, QUARN_PRIV moves to the typed template accessor over the same devPrivates entry, so callers see the same pointer without a C-style cast. That header also has to include drv/screen.h.

The window sizes become QUARN_REGISTER_WINDOW, QUARN_FRAME_WINDOW and QUARN_FRAME_WINDOW_WIDE in the header, with the same values of 0x4000, 0x1000000 and 0x2000000. The local constants kRegisterWindow, kFrameWindow and kFrameWindowWide stay, now defined from the macros, so the code that uses them doesn't change. The wide window still applies to device 0x0525 as before.

The new includes, drv/privops.h and drv/screen.h, go into this file. The anonymous namespace holding the helpers has to sit outside the extern "C" block that exports the records, so the records keep C linkage while the helpers stay internal.

A test should compare each of the four records slot by slot with the routine set it had before. In particular, the solid record's third slot must hold quarnSolidZeroSegs, and the other records' third slots must hold their generic GCOp3. It should also run quarnInit across two server generations and check that one index is allocated per generation. It should check that a failed allocation makes init return 0 and leaves the stored generation unchanged. Finally, it should check that the window constants keep their values.